Files a project names are placed and found inconsistently. The recorder handles its own names, and the other code that names files probably does its own thing too. Relative names with directories, "\" separators from other systems, and files kept beside the working directory instead of the project are not handled the same way everywhere. One rule is wanted for where a named file lies, both for writing it and for reading it.

Today GXFileRec::RecordPath works out its file in its own way. It uses QString, turns "\" into "/" when the separator is "/", and returns an absolute name as it is. Otherwise it puts the name after ProjectPath(). The header next to RelativeName and AbsoluteName is the natural place for a shared rule. I'll add ProjectFilePath there. It returns an absolute name unchanged and puts a relative one, directories included, in the project directory. It turns "\" into "/" where "/" is the separator, and an empty name gives an empty result. A written file must go only there. Reading needs more: FindProjectFile falls back to the name as given, relative to the working directory. It does that only when the file is missing from the project directory and present in the working directory.

RecordPath then calls ProjectFilePath, and its comment changes to match. Other readers, probably the LUT loader, still need a look. The test should use real temp directories with the working directory moved elsewhere. It should cover "logs\t.txt", a file in both places (the project wins), a file only in the working directory, a missing file, an absolute name, and an empty name.